The batch-record code (calculator lookup, runBatch and the JSONL/CSV formats) sits under the command-line tool's namespace. The GUI, its tests and the benchmarks all reach into the CLI to use it. It should become a library of its own, separate from the command-line tool. Then the app's saved calculations and batch window can depend on it without depending on the CLI.

This test checks that a saved calculation is one JSONL batch line. It includes the CLI's batch header and calls cli::findCalculator with the entry's cliName. It then runs cli::runBatch with cli::Format::Jsonl and the loaded settings, and expects zero rejected records. Nothing in that flow is about the command line. It is the record engine, and it just happens to live under the CLI. I am moving it to its own records namespace and header. The PDF reports go under their own path too, so BatchWindow stops pulling anything from the CLI.

Here the change is mechanical. The include moves to records/batch.hpp, sorted after the engine headers. Calculator, findCalculator, runBatch and Format get the records:: qualifier. The arguments and assertions stay exactly as they are. That way the test keeps pinning the same thing: the saved line, fed back through the batch runner, reproduces the window's figures. BatchWindow, its test and the benchmark need the same rename. The new records test checks that parallel or declared-input runs match a single-core full read byte for byte. Whether the CLI still builds on top of records needs a look.